Today a read-only file lets the user start editing and type a whole change, and only refuses it when the record is posted. The refusal should instead come at the first attempt to change anything, before any typing. Deleting should give the same message, and the record should stay untouched in browse mode.

Today the Jet store test calls edit(), sets a new name and posts. The refusal comes only at post(). After that the table stays in Edit with the typed text pending until cancel(). That means the user can type freely and then loses the work at the end. Deleting is only checked for a message that contains "только для чтения". I want canModify(0) to be false up front and edit() itself to throw the read-only message, which names sarwino-convert and the path. The table should stay in Browse with the original text, and deleteRecord() should give exactly that same message.

Refusing inside edit() fits better than checking each keystroke in the grid. It covers every caller, and the grid already asks canModify before it opens an editor. The grid then has to avoid repeating the message on every following key, and the model has to remember a refused cell. The SQLite read-only test needs the same shape, with its message now in Russian and including "скопируйте". A test should pin down that the state stays Browse, that the message is the same one for edit, delete and checkModifiable, and that the record count stays 2500.